The OSD engine tests check related values one at a time: four separate font-address expectations, a loop over the four output tiles comparing start and width against arrays, and a loop checking every tile's width once the margins are too wide. When one of these breaks, the log shows scattered single failures that each need the loop index or the surrounding test to make sense. The results should read as whole rows instead, so that one failure shows every expected and actual value side by side. This should match how the other scaler test files are being tightened.

Today, FontsArePackedIntoOsdMemoryAsciiBeforeCjk checks g_font_addr_32ASCII, g_font_addr_32CHN, g_font_addr_64ASCII and g_font_addr_64CHN with four EXPECT_EQs. TheWindowIsCutIntoOneTilePerOutputChannel holds hst and hw in local arrays, loops over the four channels and tags each failure with the index, and then checks t[0].vst and t[0].vw separately. The wide-margin case checks OSD_WIN.HW and then loops over the four tile widths. These values only mean something together: the tile split is a partition of the window. A bad cut shows up as several loose failures, and a reader has to rebuild the layout from them.

I'll gather each group into one vector comparison. gtest prints both vectors in full, so the whole layout appears at once. The tile geometry is int, so a file-wide alias V for std::vector<int> can serve the tile test and the later wide-margin check. The font addresses are uint32_t, so that test gets a local alias U for std::vector<uint32_t>. That way the literals compare with the same type and there are no sign-compare warnings. Both comparisons need extra parentheses, because the braced initialisers contain commas that would otherwise split the macro arguments.

I could add a helper that dumps a tile as a struct with operator== and a printer, but that is more than this needs, and the other test files are moving to the same plain-vector form. I'll leave alone the checks that are already single facts: the OSD_WIN.HW and VW of 3680 and 2000, the memory byte checks, and the first_col/last_col sums. The height-zero check after PM_OSD_OUTPUT_OFFSET[3] is set to 3000 also stays as it is.

The expected values must be exactly the current ones. The font addresses are 0x7F000000, 0x7F003000, 0x7F293000 and 0x7F29F000. The tile starts are 1000, 0, 0, 0 and the widths are 920, 1920, 840, 0, with vst 100 and vw 2000. In the wide-margin case, HW and all four widths are zero. Only t[0]'s vst and vw were checked before, and I'll keep that scope rather than quietly widen it. The order inside each vector must match its expected list. The per-channel "<< c" tag goes away, but the position in the printed vector now carries that information.

Nothing outside this file should need to change. The aliases are local, and the fixture, OsdFixture, is untouched. The tests should still pin down the same thing: where the fonts are packed, how the window is cut across the output channels, and that over-wide margins leave every tile empty. I'll rebuild and run the OSD tests to confirm they still pass.